When a migration run finishes and its results window is closed, the checklist of work left to do by hand is saved but never shown. The user has to go and find that file. The main window should show the checklist the run saved once the results are dismissed.

The GUI host already joins the user interface to the main window through callbacks. The modal runner lets the window's dialogs run through FUser.RunModal, and the document viewer opens a file name in a source tab. The destructor clears each of these so nothing calls into a window that is gone. The user interface now has a checklist viewer hook: a function that takes the checklist's path and is called once a run's results window is closed. The main window has ShowChecklist(path), which loads the panel and raises it. What is missing is the link between them, so I set the viewer in the TGuiHost constructor to forward the path to FWindow.ShowChecklist, and I reset it to nullptr in the destructor like the other hooks.

I keep the host as the only place that knows both objects, rather than giving the user interface a window reference. When the path is empty, ShowChecklist falls back to the last file shown or the project's default backup folder. The part I still need to check is where the user interface calls FChecklistViewer, and that it tests for an unset hook. A test should close a results window and check that the dock is visible and loaded with the saved path.